When only part of a stake matches during a move, the unmatched rest becomes its own bet. If that rest is later cancelled with nothing of it matched, it is not recognised as fully cancelled. The exchange reports a cancelled size equal to the rest's own order, not the whole stake. Such a bet should end like any other cancelled bet: marked cancelled, deleted, zero profit/loss, and its trade closed.

In RecordClearedOrder, a cleared order counts as fully cancelled when the letter is "V" or when sizeCancelled plus 0.005 reaches `original`. The rest of a split keeps the whole stake in OriginalSize, while its order on the exchange holds only the rest. So the cancelled amount is always short of `original`, and the bet never reaches Status 'C', Deleted 1, ProfitLoss 0. I want to measure the cancel against the bet's own order. While nothing of the rest has matched on the books (Size not above zero, not below-minimum), that order is RequiredSize. I read it from tbl_Bets and use it in the comparison only when it is positive and smaller than `original`. Otherwise `original` stays the yardstick. This leaves ordinary bets, below-minimum bets and partly matched bets as they are. I am not changing OriginalSize itself, because other code probably relies on it holding the whole stake.

The test places a bet of size 5 and sets OriginalSize to 8. It makes cancelOrders fail with a 500 after the exchange has already processed the cancel, and checks that no orders remain. Then listCurrentOrders must record the bet as "C 1 0.0" and leave the trade at "C 1".